The activity log only appends to its file when the file still looks exactly as the log last wrote it. If another program added lines, the line ends differ, or the last line lacks a line end (for example after a full disk), the next write replaces the file with only the lines held in memory, and whatever else was in it is lost. The log should append in all of these cases, starting its first new line on a line of its own and keeping the file readable in its encoding.

Today loadTextFileTail returns a TextTail that carries the file's size and an asWritten flag. The flag says whether the bytes from the first kept line to the end are exactly what encodeLines makes of those lines. ActivityLog::load turns that into savedSize_, and save() appends only while savedSize_ is valid. Any mismatch, whether a foreign line end, a missing final line end or a size changed by someone else, leads to a whole replace. That replace writes only the in-memory tail, so another writer's additions are dropped.

I would rather have the writer not care how the file was left, as long as its first appended line starts cleanly. So I add appendJoint(encoding, fileEnd, fileSize), which works out what has to go ahead of the appended lines. A size of -1 means the size is unknown, and then it returns nothing. An empty file gets the byte-order mark. A file holding only the mark, or one whose last code unit (two bytes for UTF-16) is a line end, gets nothing. Anything else gets one line end in the file's encoding, made with encodeLines on a single empty line so CR LF is encoded the same way as everywhere else. If the end bytes are shorter than one unit, a line end is added. TextTail and asWritten then have no use, so loadTextFileTail goes back to returning plain TextLines, and its header comment loses the struct.

On the log side, savedSize_ goes away. The append path probably needs to read the file's end and size itself and report whether the file was found, so that a missing file is written whole again. Tests should pin down each case of appendJoint: unknown size, empty file, mark only, a last line ending in CR or LF, a last line without one, both UTF-16 byte orders, and end bytes shorter than a unit.